When the operator picks a WAV file as the engine's input or output and later switches to another device, such as "none", the file name is forgotten. Choosing "WAV file" again, later or after a restart, brings up an empty field. The engine should remember the last WAV file for each side and offer it again.

A settings file written by hand should also survive as written. Today a line that is no setting, group or comment counts as damage: the file is copied aside and the line is dropped on the next save. Such a line should stay where it is and only be mentioned.

The settings file is driven by the kKeys table, where each key has a group, a name, a reader and a writer. Input and output hold the device string, and a WAV file appears there only as "wav:/path". Once another device is chosen, that path is gone. I am adding two keys to the sound group, inputWav and outputWav, next to the keys they belong with. They are read trimmed as text and written quoted. load copies them across with everything else. In save, before anything is written, any device that starts with "wav:" puts its path into the matching field. That way the remembered file follows whatever the operator last chose, and no caller has to remember to set it. The dialog then needs the two values through EngineOptions, so it can fill the file field when a non-WAV device is current.

Inserting keys makes me look at a fragile spot. readSettings decides whether the file had its own txClock by checking `good` for `&kKeys[std::size(kKeys) - 1]`, so it depends on txClock being the last entry. I am replacing that with a lookup by name: if no key named "txClock" was read, txClock falls back to clock, as a file from before that setting should. After this, reordering the table cannot quietly break the fallback.

The second problem is how a stray line is handled. Today damageText lists NoSetting lines alongside real damage. keepAside_ is simply "damage is not empty", and merged drops every flawed line that does not hold a key. So a hand-written line the parser cannot place leads to a .damaged copy and to the line being deleted. That goes too far, because nothing is lost by keeping the line in place. I am adding Reading::lossy(), which is true for an unended last line, for useless values, or for any flaw other than NoSetting, and keepAside_ will come from that. damageText will still name the NoSetting lines, but as lines that stay as they are, with a hint that a leading '#' turns them into comments. When those lines are the only finding, the message is just "path: …", with no "is damaged" and no promise of a copy. merged will drop only NotText and Cut lines that do not hold a key. Other lines without a key, including an unended last line that is not one of the engine's settings, are written back unchanged. A line that holds a key is still rewritten unless it has no flaw and reads back as the current value.

While looking at the aside copy, I noticed that asideName and keepDamagedAside accept an existing name after opening and comparing it, but never check that it is a regular file. I will add QFileInfo::isFile to both, so a directory with that name is never treated as a copy already kept.

I will also rewrap a few long lines in this file so they stay within the line width. Their behaviour does not change.

The tests should check three things. First, with WAV files as input and output, choosing "none" and pressing Ok, and then restarting the engine, the dialog's file field stays disabled while "none" is selected. Choosing "WAV file" then offers both earlier paths, and pressing Ok sets both devices to them. Second, a hand-written file containing only a comment and the two sound devices starts with no box and is byte-for-byte the same after exit. Making that pass probably also needs the engine's fskId handling to leave the stored text alone when it has not changed. Third, a file with a non-setting line keeps that line where it was and produces no .damaged copy, while a file with a cut value or non-text bytes is still copied aside first.